In the bubble-point modes, a composition typed exactly as the range text prints the SLV liquid or the critical liquid should give that end of the liquid limb. Today the answer is then replaced by a closed-in root of the limb, so it can come out as a different value than the printed end it stands for. It should be listed as that end, unchanged.

Today calculateSingleSolution takes the bubble pressure (with takenBubblePressure) or the bubble temperature (with listedBubbleTemperature). It then always passes the value through closedBubblePressure or closedBubbleTemperature, which close in on the root of the limb to its last bits. That is right for a value found by searching. It is wrong when the composition was only taken as standing for a printed limb end. In that case the value is the end's own pressure or temperature, not a root of composition(v) = x for the typed x. Closing in would hunt for a root near the end and could drift off it, or land on another side of a turn.

I plan to have the solution say when it is such an end, through a new limbEnd field on BubbleSolution, and to skip the closing step then. The other option is to re-check the composition against liquidLimbEnds in the window. That would repeat the stands-for logic that the solver already has. The producers in the other files have to set the flag wherever they return an end. A test should type the printed SLV and critical compositions and check that the listed value equals that end exactly. It should also check that nearby ordinary compositions are still closed in.